When a LINK resets the link options, the LINKFILL column count, the LINKSTYLES texts and the second list of multi-field names keep whatever an earlier LINK set. They should start from what a new deck has, so one linked file's options do not leak into the next.

ResetLinkSettings hands a list of member pointers to a helper that returns each listed link option to its new-deck value. The list covers LinkFill, LinkMultiFields, LinkCopies and the other basic options. LinkFill now means only "LINKFILL on" and becomes a bool, with the column count moved to LinkFillColumns. LinkStyleTags holds the twelve opening and closing texts, starting at "<b>" and "</b>". LinkMulDisFields sits beside LinkMultiFields. None of these three is in the list, so a reset leaves them as an earlier LINK set them. I add all three to the list rather than clearing them by hand, so every reset still comes from one definition of the defaults.

LinkStyleTags is a std::array of QString, so the helper has to copy it whole. Its defaults live in the member initialiser, which matches what a new deck holds. The header comment needs updating to say that LINKSTYLES is reset and that LinkMulDisFields is emptied too. A test should set a fill column count, custom style texts and multi-dis fields, run the reset, then check three things: the count is 0, the tags are the twelve defaults, and the list is empty.